The page painter cannot yet stand in for a real scan. Real scans come back slightly turned and at a different scale, but painted test pages are always square to the grid and at their nominal size. Dot dropping also lacks a firm promise: a block should lose exactly the asked number of dots, and only code dots, never frame dots. There is also no way to ask how many tiles fit on a given page, and no check that overfilling a page is refused. The recogniser needs to be tested against pages damaged like a real scanner would damage them.

Right now `PaintBlocks` works out the block's bounding box, the gap, the margin and the tile size inline from the lattice basis. Nothing outside it can ask how large a tile is or how many fit on a page. I'm moving those pieces into `BlockBoxOf`, `MarginOf`, `TileSizeOf` and a public `TilesOnPage`, so a caller can size a page full of blocks before painting. `TilesOnPage` floors the space left after both margins, plus one gap, divided by the tile size, because the last tile in a row or column needs no gap after it. That extra gap is exactly where an off-by-one would hide, so it needs a test.

For that test I'll take a page at 300 dpi, 1240 by 1754 pixels, with each lattice in turn. I fill exactly `columns * rows` tiles with `options.columns` pinned to the grid, and that must paint without an error. Adding one more row of tiles must give an error. So must widening to one more column while keeping the row count. If both directions hold, the count is neither too generous nor too stingy.

The scan simulation goes in its own unit, `scan_transform.h`, with a `TurnAndScale` that takes the page, an angle in degrees, a scale and the paper grey. I keep it separate from painting so it can be tested on a tiny hand-made page rather than on a full pattern. I'll use a 21 by 11 page with one black pixel five to the right of the centre (10, 5). The tests pin down these things:
- Zero degrees at scale 1 is the identity.
- A quarter turn carries x towards y, so the dot lands five below the centre and the page keeps its size.
- Scale 2 grows the page to 42 by 22, keeps the dpi, and puts the darkest pixel near (30.5, 10.5) with its grey shared out, below 128.
- What comes in from beyond the page is the given paper grey, not white.
- A 3-degree turn moves the dot by the arc, 5·sin 3° in y, while x stays at 15.

The sign of the rotation and the resampling centre are the easy things to get wrong, and these cases catch both.

In the damage options, the turn and scale have to run before blur and grey noise. A scanner sees the turned paper, and its own noise and blur sit on top of that. I'll check two things here. A page painted with `scale = 1.5` must have width `lround(clean.width * 1.5)`. A page with paper grey 200, noise 12 and a 1-degree turn must have a top row that runs exactly from 188 to 212. If noise were added before the turn, the resampling would smear those extremes and the bounds would not come out exact.

Dropping dots gets a stricter test. For 1, 5 and 12 drops with a fixed seed, I compare each block's dots against a clean paint at their pixel positions, using `PixelOf` on the placement. Every dot whose pixel changed must be a CellMap or Data dot, and exactly the asked number must change per block. This probably needs a look at how the drop code picks its victims. If it samples with replacement, or samples from all dots, the count or the frame guarantee breaks.

Other test files are changing alongside this. One builds a dot map straight from `PaintBlocks` output, which is why the painter's contract has to be exact rather than approximate.